The tutorial goes straight from the catch on each route to "Well done!", and it never explains the rules: what the faces say, the gauges and the final stage, and what a miss does. New players should see a short series of rule pictures, one per step, before "Well done!". The board description this file writes out should list those rule pictures too. It should also give the step numbers and the file each picture comes from, so other tooling can follow the new sequence.

The board export writes tutorialStepRoutes by running step from 0 to tutorialWellDone, which is picture index 4. That only works while "Well done!" is both step 4 and picture 4. Once rule steps sit between the catches and "Well done!", the step and picture numbers split apart. The shared header will keep picture indices (tutorialWellDone, the hints, then the rules held after tut6) separate from step indices (tutorialFirstRuleStep, tutorialWellDoneStep). So the route list must loop up to tutorialWellDoneStep. Otherwise it stops early and probably labels a rule step as the last one.

The picture list currently covers only tutorialPictureCount entries. It has to cover tutorialHeldPictures so the rule boxes are exported as well. Each entry should carry its file name, because indices past tut6 no longer map onto "tutN.png". Rule k maps to "graphs/Tuto/rule<k>.png", the same naming loadTutorial uses. I also export tutorialRuleCount and tutorialWellDoneStep so readers don't have to hard-code them. tutorialFileCount stays as it is; reconciling it with the extra files still needs a look. Tests should check that the exported step list ends at tutorialWellDoneStep and that every held picture has the correct file and box.